On a slow build or a loaded machine, the programming tool talking to the simulated board sometimes gives up partway through a reply. The tool ends a reply once 10 ms pass without a byte. Two things can open such a gap. The harness runs at real-time priority, and when it cannot keep up with the wall clock the kernel stops it for tens of milliseconds. Separately, bytes the firmware has already finished sending can sit unsent while the simulation runs on. Replies should arrive without such gaps, however fast or slow the host is.

The harness loop raises itself to `kRealTimePriority` and then tracks simulated time against the wall clock. It calls `avr_run` repeatedly, feeding pending input into the UART, and pulls `wallStart` forward whenever the simulation lags by more than `kMostLag`. Finished output bytes wait in `txQueue` with a `dueCycle`. I still need to check where they are handed to `SendToTool` today. Probably that happens only outside the inner run loop, so during a long run no byte reaches the tool.

The first cause is the kernel's real-time throttling. A thread at real-time priority that takes more than 95% of a processor is stopped for the rest of each second, 50 ms at a time. That is far longer than the tool's 10 ms between two bytes. A simulation that keeps up never comes near that share, because it sleeps when nothing is due. One that is falling behind spins flat out and gets throttled. Dropping real-time priority would avoid this but lose the scheduling a real board has. Changing the system's real-time runtime limit needs privileges and affects the whole machine. So I keep the priority and let the thread rest on its own terms. I measure its CPU time with `CLOCK_THREAD_CPUTIME_ID` over stretches of 50 ms of wall time. If it was busy for more than nine tenths of a stretch, it sleeps 5 ms. That rest is shorter than the tool's timeout, and it keeps the thread's share below the point where throttling starts. After each check, whether or not it rested, the stretch starts again from fresh readings.

The second cause is that bytes are held back during runs. After each `avr_run` I want a helper that sends every queued byte whose `dueCycle` the simulated cycle count has reached. I only call it when the run is not ahead of the wall clock, or when timing is `Timing::Eager`. A realtime run that races ahead should still not deliver bytes before their wall-clock moment. An eager run has chosen to ignore that pacing, and a run that lags must not sit on output it already owes.

There are edge cases. The 5 ms rest adds to the lag, but the existing `kMostLag` catch-up already absorbs lag by moving `wallStart`. A rest therefore shifts the timeline rather than piling up. The check only runs at the top of the outer loop, so one long inner run could stretch a period past 50 ms. I accept that, since the test uses the measured length and not the nominal one. `SendSent` keeps the queue in order and stops at the first byte not yet due.

A test should load the host, or slow the simulation on purpose, and assert that no gap within a reply exceeds 10 ms. Another should check that, in eager mode, bytes reach the tool as soon as their `dueCycle` passes, even while the run continues. It is also worth confirming that a simulation that keeps up never rests.